On Windows the program ignores its command line entirely. Running it with --help, --version or an option that picks the output at start-up does nothing special, and a mistyped argument is silently accepted. The Windows build should answer the command line like the other platforms do. When started from a console or with redirected output, it should print help, version or errors there. When started from the desktop, it should show that text in a message box. In both cases it should then exit with the right status instead of opening the console.

Right now the Windows AfxWinMain discards argc, argv and versionText. The comment says Windows passes the program no arguments and the version lives in the executable's version record. It goes straight to InitCommonControlsEx, the fine timer period and the application object. The framework now has a shared command-line answer, AfxAnswerCommandLine. It covers help, version, unknown options, missing and invalid values, and the application's own options in m_commandLineOptions, such as the output choice. So the Windows entry should call it first and return its status when it yields one. The controls and timer setup should only happen when it yields none. That way the Windows build does no UI work for a bare --help.

The platform piece left to write is writeCommandLineText, declared alongside executableBaseName. A GUI-subsystem process usually has no console. I check GetStdHandle for the stderr or stdout handle. If the handle is non-null and not INVALID_HANDLE_VALUE, I write with fputs and flush, since the process may exit right after. Otherwise I show a MessageBoxW titled with executableBaseName, both strings converted through toUtf16. Error text gets MB_ICONEXCLAMATION and normal text MB_ICONINFORMATION.

I still need to check that the CRT's stdout is really bound to an inherited redirected handle in a GUI build. Tests should cover the early return with the answer's status, no controls or timer calls on that path, and the fallback when no handle exists.